Under the low-resources soak, where about one percent of allocations fail while streams start, stop and change rate, the driver's deferred requests ("Queu") and their work items ("IoWk") still come from the pool while streaming. When such an allocation fails, the work is silently skipped. A request raised at DISPATCH_LEVEL must never be lost this way. The engine's deferred requests should be reserved once, up front, so streaming never depends on them. The soak should then prove that none of these allocations is ever attempted and failed while streams come and go.

Today the soak keeps a tag list called kSkipTags that holds "Queu", "IoWk" and the periodic-timer expiry "PTwk". It sums LowResourcesFailures over those tags and calls the total "skips". It then expects skips to be greater than zero and folds skips into the final accounting check, callerFailures plus skips no more than failed. In other words, the test treats a failed deferred-request allocation as normal and even requires a failure under one of those tags to happen. That assertion is the thing I want to turn around. A deferred request dropped at DISPATCH_LEVEL is lost work, not a graceful degradation. So the engine should build its requests and work items once, when it is created, and reuse them.

Once the driver is changed that way, the test should pin it down. I rename the list to kDeferredRequestTags, keep only "Queu" and "IoWk", and expect their combined failures to equal zero across the whole soak. I drop "PTwk" from the list because the periodic timer's expiry is not part of this guarantee. Whether that allocation still happens per expiry, and how the driver handles its failure, still needs a look in the timer code. I could have kept a skip count alongside the new check, but with the deferred tags pinned at zero, the only remaining skip source would be the timer. Counting it here would mix two separate concerns.

The other checks follow from this. The "skips" property and its mention in the printf go away. The cause check shrinks to callerFailures being no more than failed, since skipped deferred work no longer explains any failure. The expectations that callerFailures is positive and that the device recovers afterwards stay as they are. On the driver side, the engine has to preallocate under those tags at construction and stop allocating them per request. Construction failure is then the only place they can fail, and that happens outside the soak's failure window.